The SmoothRotate size/blend test hard-codes its white page fill as 1 for one-bit pages and 255 for everything else. It also counts any byte between 20 and 235 as a sign of blending, including the fourth byte of 32-bit RGB pixels, which holds no colour. The test should use each format's real white background and judge blending on colour bytes only, so it fails only when smoothing is actually wrong.

The test builds a 97×61 page in each format, fills it, and draws a dark vertical bar. It rotates the page both nearest and smooth, then checks two things. First, whether the rows match byte for byte. Second, whether any byte of the smooth result lies strictly between 20 and 235. Today the fill value is a guess about how white is stored. I would rather use the same notion of background the library uses, so I call KvBackgroundFillValue(format, clWhite). Then the page matches what rotation fills the uncovered corners with, and a stray mismatch in the background can't pass as blending.

For kv32RGB the fourth byte of each pixel carries no colour. Whatever ends up there could fall in the 20..235 range and set `between` without any real colour blending. So I skip every byte with i % 4 == 3 for that format. That is valid because `bytes` is Width × BitCount / 8 and each row starts on a pixel boundary. The memcmp that decides `same` still covers every byte, and kv1g stays out of the `between` scan as before. The test should pin down that gray and colour blend at the non-right angles, and that nothing blends at 90 degrees or for one-bit pages, judged on colour channels only.